Two things go wrong today. The registry-file importer accepts files headed "Windows Registry Editor Version 5.00" as well as REGEDIT4, even though it only reads REGEDIT4 and its own error names only that line. Such files should be refused. Separately, saving a hive can report failure after the new contents are already in place on disk. A completed save should be reported as done.

The header check in the importer takes either the REGEDIT4 line or the "Version 5.00" line. The rest of the reader probably applies REGEDIT4 rules only, so a 5.00 file may import with values decoded wrongly. The error text already says "no REGEDIT4 line", so I narrow the check to that single header. Any test that feeds a 5.00 header should now expect that failure.

In writeHive, the fsync, the rename and the fstat all feed one failure branch. If fstat fails after a successful rename, the function closes the fd, tries to unlink a temporary name that no longer exists, and returns false. By then the hive file has already been replaced, and h keeps its old pinFd and state. I can't move the fstat before the rename, because the rename changes the file's ctime and the identity taken from st would then be stale. So the fstat stays after the rename, after syncDirectoryOf. Its result only sets h.known, and the save still returns true with the new fd pinned and the state Loaded. When fstat fails, h.id comes from a zeroed stat, so callers should rely on known. A test should check that a successful save records an id that matches a later stat of the file.